When the rows that asked for a local image preview scroll out of view, the cache drops the request only if its decode has not started yet. Once a decode is running it runs to the end, even for a picture nobody wants any more, so a costly image can tie up a decoding thread for a long time. Destroying the cache likewise waits for every running decode to finish. A started decode should stop where it is once nobody waits for it, or when the cache goes. A stopped decode must not be remembered as a failed image, so that it can be asked for again later.

Today `drain` pops the newest job and calls `decode`, which opens the file, checks the stamp and hands the descriptor to `QtImageThumbnailReader::image`. Nothing can interrupt that call. `prune` can only take not-yet-started jobs off `queue_` and erase their `pending_` entries. The destructor clears the queue and then `pool_.waitForDone()` blocks until whatever is mid-decode finishes. The reader already takes a stop token as its last argument, and the icon loader now passes one through. So what is missing here is a way to reach a running decode and to tell its result apart from a real failure.

I'll keep a `running_` map from name to `std::stop_source`, guarded by `queueMutex_`, since the decoding threads touch it. `drain` registers the source when it pops a job and erases it after the decode returns. It reads `stop_requested()` before erasing and carries that flag into `deliver`. `decode` gains a defaulted `std::stop_token` parameter and passes it to the reader, so existing callers keep working. For the names `prune` abandons, it requests a stop on any running entry. I deliberately leave the `pending_` entry in place until the decode ends, so a new request for the same name joins the running one instead of starting a second decode. The destructor requests a stop on everything running before waiting on the pool, which shortens the wait. A custom `options_.decoder` doesn't receive the token, so those decodes still can't be stopped. That's acceptable for the test hook.

In `deliver`, a null image with `stopped` set must not go into `failures_`. Otherwise a picture that was merely scrolled past would be treated as undecodable for good. The waiters are still taken out of `pending_` and notified as usual. These may be requesters who arrived after the stop. They get told, repaint, and ask again, which starts a fresh decode. There is also a case where the stop is requested but the reader finishes anyway. Then the image isn't null, and I can let it be cached normally, since the work is already done.

The test should decode a deliberately costly picture, such as an SVG of thousands of translucent full-size rects, with the real decoder. Then it cancels or retains the requests away while the decode is running and measures process CPU time with `CLOCK_PROCESS_CPUTIME_ID` until the pool is idle. The measured time should stay well below the full decode's cost. It should also check that the stopped name is not recorded as a failure, and that a later request decodes it again.